On the high score page, the player's score under "Your score" and the message under the table move when the menu font is taller than the layout expects. The score drops below y 106 and the message follows the end of the table instead of its usual place. The page's texts are written to fit fixed places, so this drift makes the page look different from its intended design depending on font metrics. The score should always sit at y 106. The message should sit at 258 while a name is being entered and at 288 otherwise. The table rows should keep following the font's line height.

Today `paintHighScorePage` computes a `step` once, as the menu font's line height less 4. It uses `step` in three places. It spaces the table rows. It places the score at `std::max(106, 90 + step)`. It places the wrapped message at `std::max` of its usual place and `tableEnd`, which is 157 plus `Career::kHighScoreSlots` rows of `step`. With a 25-pixel menu font the rows are 21 apart, so the score moves down and the message is pushed below the table. The old test pinned that: 111 for the score, and 262 for the message when placed with a name being entered.

That adaptation is the problem. The page is laid out around fixed positions, and its texts are written to fit them. Pushing the score and the message around whenever the font grows changes the composition instead of keeping it. I want the score at 106 under the "Your score" line at 90. I want the message at 258 when `placed` and not yet `confirmed`, and at 288 otherwise, whatever the font height. The only thing that keeps following the font is the row spacing inside the table, which is what the rows need to stay legible.

I could keep `step` as a local just for the loop. Once the two `std::max` clamps go, though, it has a single use, so I'll compute `ResultsScreen::lineHeight(ScreenFurniture::kMenuFont) - 4` directly in the loop increment. `tableEnd` and the comment that justified the clamps go too. Nothing else in the file uses `std::max` any more, so the `<algorithm>` include can be dropped. With a tall font the table can now reach toward the message's place. That is accepted: the texts are meant to fit the designed places, not to reflow around the font.

The test with the 25-pixel menu font should be renamed to say the score and message keep their places whatever the menu font's height. It should keep checking that "Your score" stays at 90 and that the table rows still follow the font: the fourth row at 157 + 3 × 21. It should also check that the score is at 106 and that the message is at 258 or 288 in every rank and step case. That covers placed and being entered, placed and confirmed, and not placed.